The job map's status pill hard-codes its font size and weight, its text color callback, its padding and its corner radius right in the widget. The style-switch chips have the same problem. Nothing about how the pill looks can be themed or tuned from one place. The map overlay's sizes and colors should come from the shared job-map style, so light and dark themes stay consistent and are easy to adjust.

Right now MapStatusPill builds its AppText with kitFont(13, 600) and a color function that calls AppTheme::primaryTextColorOf. It lays out with fixed 14/8 margins and paints a rounded rect with a literal radius of 16. The neighbouring map widgets are moving to a ThemedStyle<JobMapStyle> that is passed in by the owner, and the pill should follow suit. I'll have the constructor take that style by const reference and keep the reference, so the owner has to keep it alive.

The text spec and padding are set once at construction. I'll read them from style.light, on the assumption that the light and dark variants share sizes. That is probably true, but it still needs a check in the JobMapStyle definitions. The text spec should now carry its own color, so the explicit color function goes away.

The corner radius, by contrast, is read at paint time through m_style.of(this). That way a theme switch is picked up without rebuilding anything. The stroke and surface colors still come from AppTheme's overlay helpers, and I leave those as they are. The kit_font include becomes unused and goes.

Every place that constructs MapStatusPill has to pass the style now, which means the parent job-map widget needs a look. A test should check three things. The pill's padding should match statusPadding. Its text font should match the status spec. Its painted radius should follow controlRadius under both themes.